The status poll's timer (Timer2) and the serial port's notice that its transmit queue ran dry each repaint every window in full, every time. Most of these events change nothing visible, so the program burns CPU much as the sequencer's 20 ms tick did before its repaints were deferred. These routine events should be as cheap as that tick. Whatever they change must still reach the screen within about 100 ms with no other event, whether the tick runs, the poll runs, or both. Notifications from the serial threads must still run on the UI thread in the order they were posted.

Today only Timer1 is special. Its ModelTimer calls dispatchTick(), which runs form_->Timer1Timer() and applies the effect on the timers at once through syncTimers(). It then starts the single-shot tickRepaint_ of kTickRepaintMs, and that timer later dispatches an empty handler, which repaints everything. Timer2 goes through plain dispatch(), and so does every notification the QtNotifySink delivers, including the serial component's "send data empty" one. Each of those repaints all widgets immediately. The poll and the drained transmit queue recur steadily and rarely change what a person sees, so they are the cost now.

The narrow fix would be a second tick function just for Timer2, but the body would be the same as dispatchTick apart from the handler. I'd rather generalise dispatchTick into dispatchRoutine(handler) and keep what it does now. It runs the handler straight away when already inside a dispatch. It syncs fully when CloseRequested is set, and otherwise syncs the timers and schedules a repaint. Timer1 and Timer2 both use it. Timer3 keeps plain dispatch, since nothing says it is routine.

The serial notice is harder because it arrives through the sink. I won't give routine notices their own queue or their own QTimer. That would let a routine notice overtake or fall behind a normal one, such as a reply, and the model relies on posting order. Instead the sink takes two deliverers, one for normal posts and one for routine posts. Both are fed from a single queue, so order is preserved and only the delivery path differs. The shell wires the second deliverer to dispatchRoutine. On the serial side, the port's post gets an urgency argument that defaults to normal, and the drained-queue notice passes routine. NotifySink gains a postRoutine, and the counting test sink has to override it and count routine posts separately. The other sinks and fakes probably need a look to see whether a forwarding default is enough for them.

For the repaint itself I want to avoid an extra wake-up when the tick is already running every 20 ms. repaintSoon() starts tickRepaint_ and an elapsed timer, repaintWaiting_, if no repaint is pending. Otherwise the tick that comes last before the deadline can probably do the repaint itself, and tickRepaint_ stays as the backstop for when the sequencer is stopped or late. The edge case is the poll alone, at an interval longer than kTickRepaintMs. There only the single-shot timer can bring the change to the screen, so it must never be left inactive while a change is waiting. The header comment and the member comment need updating to name all three routine sources.

The shell test for the tick becomes a loop over tick only, poll only, and both. It sets Timer2's interval to 155 so the poll alone really depends on the backstop. It changes StatusLabel's caption twice per case and waits up to 5000 ms each time, so a second change after the first repaint must also show up. That catches a pending flag that is never cleared. Failures report which timers ran.

The notification ordering test posts 500 calls from another thread, every third one as routine. It checks that all calls run on the UI thread in posting order. It also checks that exactly the routine ones reach the routine deliverer, (kCount + 2) / 3 of them, with values 0, 3, 6 and so on.